When a reload changes settings that only take effect after a restart, the headless runner's message puts the setting names first and reads awkwardly ("Reload: Port changed and need a restart…"), with wrong grammar for a single name. The message should lead with what happened and end with the list of names, so it reads correctly for one or many settings.

Today CHeadlessRunner::Reload prints "Reload: " followed by Names(result.restart, {}), then " changed and need a restart of the service to take effect; it keeps running with the old values until then." With one setting such as Port this gives "Port changed and need a restart", which is ungrammatical, and a long list of names pushes the point of the sentence to the end. I want the fixed wording first, "Reload: changed, in effect only after a restart of the service: ", then the names and a full stop, then "Until then it keeps running with the old values." Putting the list last means the verb never has to agree with how many names there are, and the wording matches the "applied now: …" line that names the live settings.

The test SighupAppliesLiveSettingsKeepsListenersAndNamesWhatNeedsRestart waits for the old fragment "Reload: Port changed and need a restart". It should now wait for "Reload: changed, in effect only after a restart of the service: Port." The trailing period makes sure Port is the only setting flagged. Any other tests, scripts or docs that match the old text probably need the same update, and I still need to look for them.